When the program is installed into a prefix such as /usr/bin, it still looks for its shipped files (icon, translations) beside the binary and tries to write its log into bin/log. It should find its shipped files under the prefix's share folder and log to the per-user folder. A folder install and the build tree should keep working as they do now. It also helps to see in the log which translation file was installed.

Today setLogger tries KvtPaths::logFolder(baseFolder), which is always programFolder/log. Only when that fails does it try KvtPaths::fallbackLogFolder. programFile resolves against the program's folder, and translations come from programFolder plus translationDir. In a /usr/bin install none of this is right. As root, writing into /usr/bin/log would even succeed. I am moving the layout decision into KvtPaths: a program folder whose last component is exactly "bin" is a prefix install. For a prefix install, logFolder returns the per-user folder and shippedFilesFolder returns ../share/kvtmerge. Deciding by the exact name, and not by some suffix, keeps /opt/kvtbin and /usr/bin/kvtmerge as folder installs.

Once logFolder can return the per-user folder, the fallback in setLogger must not try that same folder a second time, or warn that it is unusable. So it only falls back when primary differs from perUser. programFile then resolves through shippedFilesFolder. I also add an info line naming the installed Russian file. The header comments need updating, and translationDir goes away. Tests should pin the paths for each layout. They should also check that setLogger on a prefix bin ends up in the per-user file, and probably that this start logs no warn line.